Integer fields in a laid-out record are formatted into a scratch buffer and then copied into place. I want the digits written straight into the field, with output identical to renderInteger everywhere: padding, negatives, the int32 extremes, and all-asterisk overflow.

Today placeInteger runs std::to_chars into a 32-byte array, ignores the error code, and hands the text to placeRightJustified, which handles justification and overflow. That is an extra buffer and copy for every integer field. I'd rather compute the printed length first, with the sign counting toward it. If the length exceeds the width, I fill the field with '*'. Otherwise I emit digits backwards from the field's right end and put '-' in front.

The magnitude has to be taken as unsigned, by subtracting from 0U, so that -2147483648 does not overflow. Counting digits against the powers-of-ten table must reach ten digits for int max. The new code writes no spaces to the left, so padding probably depends on the record buffer already being blank. That needs a check. The tests should compare the record render against renderInteger for each case. They should cover int min at exact width and one short, int max at exact width, a ten-digit value in nine places, padding, and a negative that exactly fits or is one over.